Some CardDAV books accept only vCard 4.0, yet new cards are always uploaded in one fixed format, so those books may refuse them. Sync should write new cards in the version the book takes: 4.0 when that is all it offers, otherwise 3.0. It should remember that choice in the saved sync state across runs, and older state files without it must still load.

The state file parser takes keyword lines. "book", "user" and "token" may each appear only once, enforced through once() and a seen flag. "pair", "here" and the other keywords build lists. serializeState writes book, user and token first, then the pairs. SyncState is gaining a cardVersion string, which stays empty until the book has been asked. I need to persist it, or the plan builder and exportCard lose it between syncs. I add a "cards" keyword handled like the token, with its own seenCardVersion_ flag so a duplicate is refused. I write it only when it is non-empty. That keeps the output for the empty case byte-identical to today's. A file with no cards line parses to an empty version, so the next sync can ask the book again.

Tests should round-trip a state carrying "4.0" through an awkward state, and reject a file with "cards" given twice. An empty version must survive a round trip as empty.